The account filter tests cannot tell whether the id and name filters are bound to the right placeholders. The only case that combines them uses mismatched values and expects nothing, which passes either way. I want cases where a matching id and name actually select ann's account, for both listing and deleting, so that any swap in parameter order shows up as a failure.

Today the "name then id, bound in that order" case calls listAccounts with bob's id and the name "ann" and expects no rows. That result says little. If the statement bound the name where the id belongs and the id where the name belongs, the query would still return nothing, so the case cannot catch an ordering fault. deleteAccounts has no case at all in the removal table. A mistake in how its filters are bound would go unnoticed, and it could delete the wrong rows or none.

I will add a positive case that passes ann's id together with "ann" and expects exactly row 0, the row carrying s(ann). Only correctly ordered binding satisfies both filters at once. I keep the mismatched call as its own case, renamed "both filters in force", because it still shows that the two filters are ANDed and not ORed. For deletion, calling deleteAccounts with ann's id and "ann" should leave only "bob" in RDACTS, which checks both the binding and that only the matching row is removed. If either statement currently binds in the wrong order, the SQL behind it probably needs fixing as well, and I still need to check that.